Drawing an object at a zoom that needs supersampling spends time that produces nothing. Every work picture is cleared when it is made, even though the very next step writes over every pixel of it. Vector shapes also take an extra full pass over the large supersampled picture, turning their key colour into transparency, before that picture is shrunk. I want supersampled object drawing to avoid both kinds of redundant work. The pixels that come out must stay exactly as they are today, for every key colour and for every supersampling factor from 2 to 4.

Today `SObj::Draw` makes each of its work pictures through `MakeWork`, and `CreateReusing` is called with hasAlpha set and the keep size. That comment says the memory is cleared rather than given back, so every buffer is zeroed. Yet the picture the figure draws into, the rotation target, and the shrink target are each written in full by the next step. The rotation header says destination pixels outside the source become 0, and the shrink writes each destination pixel from its block. Clearing them is a wasted pass, and it is a big one, because the first work picture is factor × factor times the size of the result.

The second cost is the key colour. Vector shapes are drawn over a key colour, which then has to become transparent. As far as I can tell, that conversion runs over the whole supersampled picture before `PnUtilShrinkImage` reads it again. I want the shrink to do that conversion itself as it reads each source pixel. The library is getting `PnUtilShrinkKeyedImage` for this. It ORs in an opaque alpha, zeroes any pixel equal to the key with alpha 255, and then averages. It does this in the scalar path and in the SSE2 path for factor 2. I could keep calling the conversion in place and then shrink, but that reads and writes the biggest buffer one extra time, and it changes the source. The fused read is only a few instructions per pixel.

So I split work-picture creation in two. `MakeWork` still clears. A new `MakeWorkToOverwrite` passes zero = false through `CreateReusing`, which now takes an options struct with hasAlpha, keepBytes and zero. Every caller of `CreateReusing` has to move to that form, including the GL work-image code, and I need to check that the default for zero is still to clear. I use the uncleared kind only where I am sure the next step covers every pixel: the part and whole drawing buffers, the rotation target, and the shrink target. Whether `MakeWork` keeps any caller here needs a look.

For the key, I add an optional key to `Draw`, and I set `size.keyLeft` to point at it only when factor > 1. A shape that leaves its key colour in the picture records which key it used, and the shrink then picks the keyed variant. `SDrawSize` needs that pointer field, and the vector drawing code needs to honour it. Both are in other files. If no supersampling happens, the pointer stays null and shapes must convert as before, because no shrink will run.

The edge case that matters is the fallback through `RenderImage`. There, reduceBy becomes 1 and no shrink runs, so any key left over would stay in the output. I reset keyLeft and also null `plain.keyLeft`, because `plain` is copied from `size` and would otherwise carry the pointer. I also need to confirm that the rotation path cannot leave a key behind. It goes through `DrawRaster`, so it probably never sets keyLeft. For a black key, the zeroed pixels outside the rotated source would read as the key anyway, which is harmless.

The test should tie the keyed shrink to its two steps: key-to-premultiplied followed by the plain shrink. It should use black and near-black keys, pixels equal to the key with random alpha, and pixels one step away from it. It should cover factors 2 to 4 and widths that leave pixels past the four-pixel SSE2 steps. It should also check that the source is unchanged, that a 24-bit image is rejected as a bad image, and that factor five is refused as a bad value.